The checker treats every key that a unique index refuses as a duplicate as a real problem, so a table that is otherwise healthy gets marked as having problems. These refusals are expected behaviour of a unique index. They should be listed as notes that leave the table clean unless --strict is given.

In compare_contents, when a record's key is missing from a unique index and another record (holder) already holds that key, the code calls c.dat_problem with the "(Index Duplikat)" message. A missing key with no holder goes through dat_problem as well, so both cases count toward the table's problems and the verdict. Duplicates that the unique build refused are not damage, and dtapprbl would refuse them again. So I am moving only the duplicate branch to c.note(c.dat_name, p, ...), keeping the message text the same. The plain missing-key case stays a problem.

The report side probably handles the rest. note_line prefixes "catatan:", and summary_line adds "N kunci duplikat ditolak" and shows "(--strict)" when notes are the only findings of a table judged to have problems. How --strict promotes notes to problems still needs checking in the verdict code. The test should pin that the demo table now exits clean, that every refused record appears as a ": catatan: index 0 (dup_kode) unik menolak kunci" line, and that the set of noted records matches refused_ exactly.